Posting an edited or inserted row through a Query is about to write the row into the workbook file itself, not only into the in-memory table. The existing query-edit tests open the shared fixture workbooks in the test data folder directly, so a post would change Quotes.xls or Mixed.xls on disk. That would break later tests and leave the repository dirty. The edit tests need to go on checking the same behaviour while leaving the fixture files untouched from one run to the next.

Today QueryEditTest's SetUp points the connection at testing_support::dataPath("Quotes.xls"). Two tests, EditingAnEmptySheetInsertsARow and DatesAndBooleansAreParsedForTheirFields, open their own connection on dataPath("Mixed.xls"). That was harmless while Query::post only touched the table. Once post calls writePostedRow before updating the table, every successful post in these tests writes into the real fixture. Running the suite twice would then see altered data, and other suites reading the same fixtures would see it too.

I want each test to work on a throwaway copy. The new write-back test already does this: it copies the fixture bytes into a TempDir file with readBytes and writeBytes. I'll add a small copyOf helper that does the same thing given a TempDir and a fixture name, and returns the copy's path. QueryEditTest gets a TempDir member, and SetUp plus both Mixed.xls tests open copies made from it. Opening the fixtures read-only would not work, because the write-back is the behaviour being exercised and a read-only file would make post fail. Tests that never post could keep the original path, but copying everywhere is simpler and costs nothing.

One ordering point needs care. The folder member has to be declared before connection and query. Members are destroyed in reverse order, so the connection and query then go away before the directory is removed, and no open handle outlives the temp file. Within a Mixed test both copies land in the same TempDir under their own fixture names, so the Mixed connection never shares a file with the Quotes connection. The tests' expectations stay as they are, because a copy holds the same bytes as the fixture.